Batch CSV processing computes each row by writing the row's figures into the shared module inputs, running the calculation and then reading the shared outputs back. Column names come from the translated descriptor strings. This means a batch run changes the module state that the rest of the program sees. It also means the CSV header and error messages depend on descriptor text, when they should use the module's own symbols. Each row should be computed from its own figures alone, leaving no stored state behind. Headers and "bad value for …" messages should use each module's own input and output symbols.

Right now LayoutFromHeader builds its list of input symbols by taking field 1 of commonproc::InputDescriptors[module][s] for every slot. It finds the outputs by walking all kSlots output descriptors and skipping any whose symbol field is empty. ProcessRow parses the fields into a std::array of kSlots doubles. It then pushes every slot through commonproc::SetModuleInput and calls CalculateModule. The results come back through GetModuleOutput. So every row writes into the global per-module state. A batch over one module quietly overwrites whatever that module held before. The symbols also pass through descriptor strings that are probably translated text, when they should be fixed identifiers.

The module objects already carry this information. commonproc::ModuleAt(ModuleIndex) returns a pointer to a CircuitModule that has Input(Slot) and Output(Slot) parameters, an OutputCount(), and Evaluate(values). Evaluate returns an Outcome with an ok flag and an outputs array. The other callers that are moving to the same API, the describe output and the circuit tests, read symbols from the module the same way. I would rather use the pure Evaluate than keep the set-and-calculate sequence, because a row should depend on that row and nothing else.

For the header, the input symbol list still covers all kSlots, using symbolText(). That way a header column that names an unused slot still fails to match an input, because that slot's symbol is presumably empty, as the other code's comment about unused slots suggests. I still need to check that an empty symbol can never match a blank header cell. Outputs now run from 0 to OutputCount(). This assumes a module's used outputs sit at the lowest slots with no gaps, where the old loop simply skipped empty descriptors. That assumption needs checking against every module. The header writes Output(...).symbol directly as a std::string. The error message uses Input(...).symbol in the same way, so the QString round trip goes away. A missing column leaves its value at zero in the value-initialised Values, which is the same as before. A failed Evaluate still maps to "calculation failed" and RowStatus::Failed.

Tests should check three things. The header's output columns must match OutputCount and the module's output symbols in order. Processing a batch must leave the module's stored inputs and outputs exactly as they were. The figures for each row must also equal what the old set-and-calculate path produced for the same inputs, including the bad-value message naming the right input symbol.